The verify report's numbers depend on the program's locale. The text line and the JSON document both format the target ratio, confidence, character rate, limit and elapsed seconds, bound, and uncounted time through the C library. Under a locale whose decimal separator is a comma, they come out as "1,5e-09" or "0,250000". In JSON that is not a valid number, so anything reading the document fails, and the text no longer matches the sweep output. The numbers should always be written the way the C locale writes them, whatever locale the program runs in.

Right now `Sci` formats with `snprintf("%.1e")`. `VerifyJson` builds its head in a 256-byte buffer with one large `snprintf` using `%.6e`, `%g`, `%.6f` and `%llu`, then uses two more small `snprintf` calls for the upper bound and the not-counted seconds. Each of the floating conversions follows `LC_NUMERIC`. Once anything in the process calls `setlocale` with a comma-decimal locale, the report changes, and the JSON stops being JSON. Integers and the channel letter are unaffected. The error counts could stay as they are, but moving them off `%llu` and the casts costs nothing.

The margin text module now has `ScientificText`, `FixedText` and `GeneralText`, which promise C-locale output, and margin_text.h is already included here. Calling these keeps verify and sweep on one formatting path. The alternatives are worse. Wrapping the calls in a temporary `setlocale` affects every thread in the process. Using a stream with a classic locale is heavier and would duplicate what those helpers already do. `GeneralText` is built on `Number` with `std::chars_format::general`, which is probably `to_chars`. That means it ignores locale and produces no buffer to size, which also retires the fixed 256-byte head.

The output has to stay exactly as it is under the C locale. `%.6e` maps to `ScientificText(x, 6)`, `%.6f` to `FixedText(x, 6)`, and `%g` (default precision 6) to `GeneralText(x, 6)`. `Sci` becomes `ScientificText(value, 1)`. The exponent should keep at least two digits ("1.5e-09"), which is what the header comment promises. I will write the error list as a loop over `result.tally.links` with `std::to_string`. That is the same output as long as there are three links, as the old indexing assumed, and it no longer hard-codes the count. The `upperBound` field still prints `null` when there is no figure or when the figure is an AtLeast. The field order and the `notCountedSeconds` tail stay unchanged. The channel is a `char`, so the concatenation has to start from a `std::string` for it to append correctly.

A test should run `VerifyJson` and `VerifyText` under a comma-decimal locale, where one is available. It should assert that no comma appears inside a number and that the document parses. A second test should compare against an expected string under the C locale, so that `%g` and `GeneralText` agree on values like 0.95 and 148.5. Cases where the figure is missing or is an AtLeast should check that `upperBound` is `null`. I still need to look at whether other callers of `snprintf` in the margin code, for example the verify text line's other parts, share the same problem.